The connectors that feed the popover list, its toolbar and the countdown copy reminders wholesale. Each state they build carries its own copy of every reminder involved: the selected stored reminders, the reminder the countdown follows, and the sets built when a row is edited. Finding the selected reminders also walks the whole stored set. With a large store, every state update means copying many reminders, and equality checks run over the copies. Reminders should be shared between the store and the views. Selected ones should be found by lookup, so an edit or a selection change costs in proportion to what changed.

The connectors build everything as values today. A local helper, selectedStoredItems, goes through the whole std::set<AnyReminder> and copy-inserts every reminder whose id is in the selection. Both the list and the toolbar state call it. mapAction turns the CurrentItems and PastItems vectors into fresh std::set<AnyReminder> values, which copies every row again. nextReminder returns an optional AnyReminder by value. The reminder model now has a shared representation: SharedReminder, ReminderSet as a persistent set, and ReminderList. The view state and actions already hold those types, so the connectors have to follow.

I want to delete the local helper and use membersWithIdentifiers from the reminder header. That header describes it as a lookup by id rather than a walk over the whole set, and the request states use it too, so selection means the same thing everywhere. I'll check that it returns an empty set for an empty selection, because the old helper returned early in that case. For the edit actions, I'll add a small editedSet that builds a ReminderSet from the list with ReminderSet::ofShared over its elements. That takes the shared pointers directly instead of dereferencing and copying. Building a set from values would compile too, but it would copy every reminder. That cost is exactly what the new CopyCount member on AnyReminder exists to expose.

The header already declares nextReminder as returning optional<SharedReminder>, so the implementation changes with it. countdownReminder probably has to return the shared form as well, and I'll need to check that. Callers that read dates can use the new Shared overloads of startDate, dueDate and duration. If a list held two versions of one id, both still end up in the set, because ordering is by id first and then by value, the same as before.

Tests should check that mapping selected items and edit actions leaves CopyCount<AnyReminder>::copies() unchanged. An empty selection should still give an empty selectedItems. The selection should return every stored version whose id matches. The edited set should compare equal to the values from the list.